When a device server drops the connection during a transfer, the GUI dialog and the command-line tools each build their own "connection lost" error prompt. That is duplicated logic. The explanation should come from one shared place so every front end tells the user the same thing in the same way.

Right now CTransferDlg::endRun reads env_.line->failureText() and, when it is not empty, builds a Prompt itself with kConnectionLostText, an Ok button, the error icon and the failure text, then calls prompter().ask. The command-line side has its own tellLineFailure in the vornctl namespace that does nearly the same thing. Its callers are runBatch, runLabel and runTransfer. Two copies can drift apart in wording or icon. I want one tellLineFailure in the vorn namespace, next to stampLine and runTransferWorker. It will keep the empty-string check and show kConnectionLostText with PromptIcon::Error through the existing show helper, rather than a hand-built Prompt.

After that, endRun just passes the failure text along, and the dialog no longer needs the PortFailure.h and Prompter.h includes. I should check that the new function is declared in a header the dialog already includes. The vornctl declaration and definition go away, and their callers switch to vorn::tellLineFailure. A test should check two things: an empty failure shows no prompt, and a non-empty one shows exactly one error prompt carrying the failure text as detail. I also need to confirm that show builds the same Ok-only prompt as before.